Three things go wrong around opening files. With repeat one on, a file whose periodic autosave left a position near its end does not start over when it ends. It resumes from that saved spot and shows a "resume from" toast instead of playing again from zero. When a file is queued twice, playing the later entry should make that entry current, not the first one. Opening a missing file, a folder, or a corrupt file should show the failure screen with a retry and the name that was tried, not put the file's name in the window title as though it were playing.

Today a user's open of a file with history resumes it, which is right: `app.history.update(file, 4.5, 6.0)` followed by `openPath` gives the toast "0:04부터 이어보기". The trouble starts when repeat one (`playlist.repeatMode = 2`) reopens the file after `kMsgMediumEnded`. The entry for that file still holds the autosaved 4.5 seconds, and the repeat probably goes through the same open path that consults history. So the file jumps back near its end and announces a resume the user never asked for. Two things need to change. Reaching the end has to be recorded as finished, meaning the saved position equals the duration so nothing is left to resume. And the repeat's own reopen must neither resume nor show a toast.

I could instead delete the history entry on end. But keeping the position at the duration probably fits how "finished" is already judged within the resume limits, and the test can pin it with `history.position(file)` close to `player.duration()`. After the ended message and about 300 ms of ticking, the position should be under 2.0 and `toastText` empty.

For a file queued twice, `playItem(2)` after `addFile(a)` must leave `currentIndex()` at 2. My guess is that the current entry is found again by matching the path, which lands on the first copy. The index that was actually opened should win.

Failed opens are the third case. A missing file, a folder passed as a file, and an 8192-byte file of 'x' named `.mp4` should each leave the window titled "Vell Player", `currentPath` empty and `retryOffered` true. `lastAttempt.name` should hold `displayName(path)`, so the test needs `platform/Text.h`. A folder is the subtle one: it must not slip through as a playlist or directory open here. That behaviour still needs a look in the open code.

The existing queue test spins inline for up to 4000 ms waiting for `player.ended()`. Since two tests now need this, I'll use a shared `playToEnd` in the harness. It allows up to 8000 ms and asserts that the player really ended, so a slow decode fails loudly instead of passing through a stale end. I'll also update the file's header comment to mention repeat one and failed opens.